Games can now set a minimum word length, so the look-ahead is handed a narrowed word index that keeps only the game's permitted words. Its test still compares it only against a plain minimax over the full dictionary, which covers the lowest minimum alone. I want the test to check the look-ahead's values, exactness and best move under every minimum a game may set. The reference minimax should drop the short words independently of the narrowed index, so that a fault in narrowing or in the search shows up as a mismatch rather than being repeated on both sides.

Today the test builds one WordIndex from kSmallWords and hands the same index both to the Lookahead and to plainValue, plainEnds, plainMoveValue, valuesInListOrder and plainValues. Of these, plainValue, plainEnds, valuesInListOrder and plainValues call game::legalMoves directly on that index. That works while there is only one word list. Under a higher minimum, though, the game plays from game::RuledWords, which is an index narrowed from the dictionary. If I built the reference from that same narrowed index, the test would only confirm that the look-ahead agrees with itself about which words are allowed.

So the reference needs its own rule for which moves exist. I'll wrap the dictionary in a small PlainWords holder that keeps the index and a minimum length. Its moves() calls legalMoves on the full dictionary and then erases every move whose length() is below the minimum. The default of 2 matches today's behaviour. The helper functions take this holder instead of a raw WordIndex, and everything else about them stays as it is: a pass when there are no moves, depth counting, and the end of the game worth nothing. The look-ahead gets ruled.index(). The reference gets the dictionary plus the minimum, so the two reach the same move set by different routes.

One catch is how moves are matched. valuesInListOrder finds each reference move in the ranking with operator==, and a Move probably carries something numbered by the index it came from, such as a word id. A move from the narrowed index and the same move from the dictionary could then compare unequal. The ranking would report -9999 for every entry and the test would fail for the wrong reason. I'll compare only what identifies the play on the grid: cell, letter and path. best.move is replayed through plainMoveValue, which uses only play() and length(), so it doesn't need a translation between indexes.

The existing loop goes inside an outer loop over minLength, from game::kShortestMinLength to game::kLongestMinLength. At the shortest minimum, RuledWords probably hands back an index laid out like the dictionary's own, so that case is still covered. The other minimums exercise the narrowed index. The SCOPED_TRACE gains the minimum so a failure names it. The seeds, the empty-cell counts, the depths and the five variants stay the same: with and without the table, ordering off, a two-bucket table, and no reversed beginnings. The runtime will multiply by the number of minimums, and the five-empty boards were already the slow part, so I'll keep their reduced seed list and watch the time.

There are edge cases I want covered. At a high minimum, many positions on the small word list will have no moves at all. Then expected is empty, best.move must be absent, and the pass path through plainValue gets much more exercise than before. plainEnds decides whether a line is over by whether moves exist, so under a higher minimum the exactness claim has to hold for positions that end sooner. That check now uses the filtered moves too, which is right, because the game's own end presumably depends on the ruled index as well.

What the test pins down, for each minimum, depth and variant: the ranked value of every legal move matches the plain minimax, in list order. An exact ranking equals the exact values. Exactness appears whenever every line ends within the depth. The best move carries the top value, and replaying it gives that value. The count of compared moves keeps accumulating across minimums, so the test can't pass by comparing nothing.